Serializing a projection converter that has only a target projection with no EPSG code (for example, one defined by ellipsoid and parameters) currently leaves out the datum/ellipsoid. The text cannot round-trip, because the target needs that shared datum. The output should include it in this case too.

Right now `GeoProjectionConverter::unparse` writes the `-epsg` code or the ellipsoid switch (like `-osgb1936` or `-ellipsoid %d`) only inside a block guarded by `source_projection`. When there is no source but a target projection exists whose `geokey` is 0, nothing ever records which ellipsoid applies. The datum belongs to both sides, so the target alone cannot be rebuilt from the text. If the target has a geokey, its code probably carries the datum, so this only matters when the geokey is zero.

I'll widen the guard with a `target_needs_datum` condition: no source, a target present, and `target_projection->geokey == 0`. Inside the block, every use of `source_projection` needs a null check. The geokey test gets one, and the type dispatch starting with UTM gets a leading empty branch for the no-source case. Then no source-specific switch is written, only the ellipsoid.

I still need to check where `ellipsoid` comes from in that block. It has to be valid when the source is null. Later dereferences of `source_projection` further down the function also need a check.

A test should unparse a converter with only a code-less target and confirm the ellipsoid switch appears with no source projection switch. It should also confirm that output with a source projection stays unchanged.